During a scan, the workers' hit reports and end notices reach the user-interface thread only when the Qt message queue next lets Qt process events, and that happens at most once per minimum interval. A worker cannot take its next lookup until its end notice has run, so the throttling stalls the scan. Posted calls should run promptly, in the order they were posted, even when no scan is pumping. Qt's own input, painting and timers can stay rate-limited.

Today ProcessMessages returns without doing anything when RunAll last ran less than kMinimumInterval ago. Queue and Synchronize hand their calls to Qt through invokeMethod, Synchronize with a BlockingQueuedConnection. So a posted call waits behind the same throttle as painting and input. That is why a worker blocked in Synchronize, or one waiting for its end notice, sits idle for up to a full interval on every file. I could shorten the interval, but the engine pumps once per block of every file, and processing Qt events that often costs the scan time. So I'm separating the two paths. Posted calls go into a mutex-guarded deque of their own, with an atomic flag so ProcessMessages can check cheaply whether anything is waiting. They run in order at every ProcessMessages and every WaitForMessages. Qt events stay throttled, and I'm raising the interval to 8000 µs.

Each post still calls invokeMethod with a lambda that runs the queue. That wakes the event loop, so calls also run when nobody pumps. Synchronize then waits on a condition variable instead of a blocking connection. RunPosted drops the lock while each call runs, so calls can post more calls. The destructor drains what is left, so a waiting Synchronize caller is not stranded. WaitForMessages skips its blocking wait when something is already posted. Tests should check that a posted call runs within the interval while a Qt event does not, and that Synchronize from another thread completes under QTRY_VERIFY alone. Probably the DuringTheWalk helper's wait needs to grow to 20 ms, and the panel paint interval can relax to 40 ms.